The temporary-file naming used for atomic writes is spelled out twice in the file manager: once for the mkstemps template beside a destination and once in the openat retry loop that builds names inside a folder. In the same way, two separate cleanup paths each test on their own whether a directory entry is another process's leftover temporary file for a given destination. If the name format and these checks drift apart, leftovers are missed or the wrong files are matched. The naming and the "is this a leftover of that file" question should each be answered in one place.

Right now createTemporaryFileBeside builds "." + the destination's filename + "." + temporaryFileToken() + "-" + a run of 'X' of length kTemporaryFileUniqueLength + kTemporaryFileSuffix, and hands it to mkstemps. createTemporaryFileIn builds the same shape from random letters and tries openat with O_EXCL up to kMostTries times. Parsing lives in temporaryFileOwner and temporaryFileDestinationName. On top of that, removeEndedReplacements and endedWritesOf each combine two checks by hand: the owner must be AnotherProcess and the parsed destination name must equal the one asked for.

I plan to move the name into one helper in an anonymous namespace, temporaryFileName(destinationName, unique). Both creators call it. One passes the 'X' placeholder, which mkstemps fills in, and the other passes its random letters. The suffix length passed to mkstemps still comes from kTemporaryFileSuffix, so the template keeps the Xs just before the suffix. I will also add a public static predicate, isEndedWriteOf(name, destinationName), declared with the other helpers in the header, and switch both cleanup loops to it. Their own follow-up checks stay as they are: regular file, no symlink, and unlinkat or collecting the path. I am not folding the file-type checks into the predicate. One caller uses fstatat on a folder descriptor and the other uses directory_iterator, so the predicate stays about names only.

Behavior should not change. Files this process owns still return ThisProcess and are skipped. A malformed name still gives None. Tests should check that a name made by either creator parses back to its destination with owner ThisProcess. A name with a different hex token and the same destination should satisfy isEndedWriteOf. Names for a different destination, names with this process's token, and names with non-alphanumeric unique parts should not satisfy it.